Turning a box pose back into a bone matrix runs for every bone, every frame. Today it rebuilds the inverse of the box basis on each call and cannot be inlined at its call sites. It should cost less while giving exactly the same bone matrices.

Today krBoneBoxFrame::BoxToBone lives in the source file. It takes rotation times basisRotation.Conjugate(), turns that into a matrix r, and returns krMatrix34::FromRotation(r, position - r * centre). The quaternion overload of BoneToBox is already inline in the header. The way back is not, so each call is a real call, and it conjugates a value that never changes once the frame is built. Of already normalises basisRotation, so its conjugate is its inverse. I will store that as a basisInverse member, filled in Of right after basisRotation, and move BoxToBone into the header so it uses the stored value.

I give basisInverse a default of the identity's conjugate, so a frame that does not come from Of still inverts cleanly. Any code that writes basisRotation after Of would leave basisInverse stale, so those writers still need a check. A test should pin the round trip: BoxToBone fed from BoneToBox gives back the bone matrix. It should also check that the results match what the old per-call conjugate produced.